The trailing comments on the PosixDate fields are misaligned: the comment after time sits further right than those after day, month, week and weekday. The struct should read cleanly under the project's formatter, consistent with the formatting sweep across the timezone sources, with no behavioural change.

Right now PosixDate's day, month, week and weekday fields carry trailing comments aligned to one column, while the time field, whose declaration is longer because of std::int32_t and its 7200 initializer, has its comment further right. The formatter aligns consecutive trailing comments to a single column, so this block does not match what it produces. The same pass across the other timezone files is rewrapping long lines and reordering the gtest include, which suggests a narrower column limit and a stricter include order.

The fix is to pad the four shorter lines so their comments line up with the one on time. The alternative, moving the time comment left, would just be undone by the formatter. Nothing semantic changes: the field names, types, defaults, enum and comment text stay exactly as they are. No test is needed beyond the build and a formatter check reporting no differences.